The file cache decides whether a file was modified recently by reading the real wall clock, so tests can't control that decision. The coarse-timestamp test has to fake old stamps by shifting them by an hour. Recency should follow an injectable clock, with stamp times on the system clock.

Today FileStamp::nowNs reads system_clock when stat is available. Otherwise it reads file_time_type's clock, whose epoch is not 1970 on every platform. The non-stat branch of FileStamp::of also counts modification times since the file clock's epoch. So stamp times only match "now" as long as both come from the same branch. FileCache calls nowNs directly, which keeps its racy-window check tied to the real time. The coarse-stamp test works around this by moving modifiedNs back an hour instead of moving time forward.

I want stamps to be nanoseconds of the system clock. In the fallback path I convert with file_clock::to_sys. I replace nowNs with nanosecondsOf, which takes a system_clock time point, so the caller supplies "now" from a base::Clock. FileCache then takes that clock in its constructor. Existing callers must pass base::systemClock(), and every construction site needs a look.

The test should use a SettableClock. It should show that a rewrite is seen by content while the clock is inside the racy window. It should also show that once the clock has advanced past that window, an unchanged stamp is trusted without a reload. The exact window length still needs checking against the cache code.